When the network page re-enters config mode straight after its automatic leave, before any tick has passed outside the mode, the new stay does not get its full 16 ticks. Every entry should get the same 16 ticks before the automatic leave, however soon it follows the last one.

The page leaves config mode automatically after 16 ticks, and the existing tests cover the normal entry and the case where a closed connection holds back the leave. What seems to go wrong is when `EnterNetworkPage` is called again right after the leave is written. The counter or "leave pending" state is probably only cleared by a tick that runs outside the mode. A quick re-entry then starts from stale state, so the second leave comes early or the mode is wrongly reported. I think entering the mode should reset the timer itself, instead of leaning on a tick to clean up. Relying on the tick only works if one happens to fall between the leave and the next entry.

The test should enter, run 16 ticks, and check that the last write is the leave. It should then re-enter with no tick in between and run 15 ticks. `IsConfigMode()` must still be true at that point. One more tick must produce the leave. The first element of the write pair is probably a running tick count, so checking it is 32 confirms the second stay lasted exactly 16 ticks.